The poll-to-answer benchmark over a pseudo-terminal reports the program's latency beside a bare-responder baseline, and the two are meant to be compared. At present the whole baseline is taken once, up front, before the program's port is even set up. The main measurement then runs afterwards, under whatever load the machine has by then. So if the load drifts during the run, one side sees it and the other does not, and the comparison means little. Both measurements should be spread over the same stretch of the run so that they share the same conditions.

Today BM_PollToAnswerOverPty calls BareRoundTrips(2000) as its first statement, before InitWindowThread and before the simulator starts. It then lets the benchmark loop count exchanges with the real port. Only after sim.Stop() does it walk sim.Exchanges() and collect latencies. The baseline and the measurement are therefore taken at different times, and nothing ties their conditions together.

I want them interleaved in blocks. Every 200 loop iterations I drain the device-side exchanges into lat and run 200 bare round trips, then go back. The catch is that I cannot simply stop pumping the window thread while the bare responder runs. The simulated device keeps polling, and a pause would end the program's link. So the bare round trips go on their own thread. Meanwhile the main thread keeps running RunLoopUntil until an atomic done flag is set, with a generous deadline, then joins. Whatever the program answered during that block is thrown away with ClearExchanges, because it was measured under a different load, the bare responder's. The collection step becomes a small lambda, used both at each block boundary and after sim.Stop(), so that the final partial block is counted too.

Edge cases: if the benchmark runs fewer than 200 iterations, bare stays empty and the existing guard skips the counters. That is acceptable but worth knowing. The thread writes into more, which I read only after join, so there is no race. The header comment should say the sampling alternates. To check it, I would run the benchmark and confirm that both median counters appear and that bare grows in steps of 200 alongside lat.